Each time the store prepares a query, looking up its cached statement copies the whole SQL text into a temporary string. A batched insert's text runs to a few KiB, so every prepare pays that copy. Cached statements should be found without copying the text.

Today `cache_` is a `std::map<std::string, sqlite3_stmt *>` with the default comparator. So `cache_.find(sql)` on a `const char *` builds a `std::string` first, then runs a logarithmic number of full string comparisons. Batched inserts share long common prefixes, so each comparison can scan far into the text. A map with `std::less<>` would avoid the copy, but the comparisons would remain. I'd rather hash once, using an `unordered_map` whose hasher and `std::equal_to<>` are transparent, so a `std::string_view` can be looked up directly. That heterogeneous lookup needs C++20, which the build probably needs checked for.

In `prepare` I wrap `sql` once in a `string_view`. That view serves both the lookup and the insert. It also supplies the length to `sqlite3_prepare_v2`, counted with the terminator. On a cache hit I keep `sqlite3_reset` but drop `sqlite3_clear_bindings`, on the understanding that releasing the last `Stmt` already clears bindings; I still need to confirm that holds on every release path. A test should prepare the same text twice and check that the cached statement is reused and that no stale bindings remain.